When a batch encrypt or decrypt job fails, the result handler only receives the translated message shown to the user, and that message includes the file's name. Usage reporting needs a reason for the failure that can be grouped and sent without identifying anything. It should be the same text in every language, with no file name in it. Callers should receive both the user-facing message and this name-free, untranslated reason, so that failures can be counted by kind without leaking file names or depending on the UI language.

Right now encryptItem and decryptItem return std::optional<QString>. The message is built with KLVBatchCrypto::tr(...).arg(name) in helpers like fileWriteFailed and readonlyMessage, or inline for the wrong-password and read-failure cases. Job::report passes that string on to the ResultHandler on the main thread. Once tr and arg have run, the source text is gone. A caller cannot recover a language-neutral reason or strip the name out again.

So I want the failure to carry two fields: the finished message, and the source text with "%1" still in place. I'll add a small Failure struct to KLVBatchCrypto and change ResultHandler to take std::optional<Failure>. In the implementation, one helper takes the raw source text plus an optional name. It translates the text, applies arg only when a name is given, and keeps the raw text as the reason. Each message is marked with QT_TRANSLATE_NOOP in the KLVBatchCrypto context, so lupdate still picks the strings up even though tr now gets a variable. The alternative is to keep QString and have callers reverse-engineer the reason, which fails once the text is translated. The other alternative is an enum of failure kinds, which would mean a second mapping to keep in sync with the messages. Reusing the source text avoids both. Messages without a name, such as "File write failed!", keep the same source text in both fields, translated only in the message. Checking isNull rather than isEmpty keeps arg from running for those messages.

Every handler has to change signature. That includes the test's Report helper, which should store message and reason separately. The tests should keep checking the exact user-facing text, like "“b.bin” is readonly." and the wrong-password message ending in "two.txt". They should also check that the reason is the template with "%1" and no file name. Other callers of ResultHandler in the project still need a look.